The FTP code is a self-contained engine. Its session type and error codes are FTP-specific: raw curl codes and FtpError constants. That ties the upload job and its callers to one protocol. We want a protocol-neutral remote layer, with FTP as one transport behind it, so other transports can be added later. This test file has to follow the move.

This test drives an atomic-write scenario. In the Download case it builds an FtpSession from the test server's settings, downloads /rapport.pdf over the target file, and expects FtpResult.code to equal FtpError::kLocalFile. Elsewhere the engine is being split into a generic remote layer: a RemoteSession interface, plus RemoteResult carrying a RemoteError enum in an error field, with FTP living in FtpTransport. The UploadJob now runs against a RemoteSession&, and the other FTP tests already construct FtpTransport and compare result.error against RemoteError values. So this file has to stop including ftp/FtpSession.h and pull in the remote headers instead.

I construct FtpTransport directly, because the test needs a concrete FTP connection to TestFtpServer. An abstract session would not give it that. The assertion becomes RemoteError::LocalFile. What the test pins down stays the same: a local write failure during a download is reported as a local-file error, and its message is collected alongside the other writers' errors.